Blur and depth-of-field passes run after the capture buffer is disabled, so each frame makes an extra context switch and an extra wait before the passes can draw. When the passes follow a capture, they should be able to draw in the buffer that is still current. That avoids the switch and the stall while producing the same picture.

Today the fast blur path has Blur::Scratch carrying only the across and down buffers, and each pass draws in the target's own context. DepthOfField disables _capture once the linked effect has rendered, then loops over the passes, and every target's context gets entered. That costs a context switch, and the passes probably have to wait for the capture to finish. PBuffer::redirectColour can already point draws at other textures of the share group. If it accepts textures no larger than the buffer, a still-enabled capture buffer can host the passes and write into the scratch buffers and the target's texture directly.

I am adding a host field to Scratch, with null meaning the target's own context, so existing callers keep their behaviour. The host has to be enabled, current, and at least the target's size. It must also be left in the state it started in. I am also adding a private runPasses(time, source, host) to Blur, mirroring DepthOfField's. When nothing was captured this frame, runPasses gets null. A test should check that the pictures match with and without a host, for example the drift case.